Every fallible function in the project spells out its return type as std::expected<T, std::string>, and each failure is built with std::unexpected(...). The signatures are long, they wrap awkwardly, and the same error convention is restated in every header. I want one shared, short way to say "a value or an error message", used the same way everywhere. The behaviour and the message texts must not change.

Today the launch header declares spawn_detached, reveal_path and open_in_editor as returning std::expected<void, std::string>. It includes <expected> itself, and the implementations return std::unexpected with os_error_text or with a Russian message. The same spelling appears in the lib wrappers, the notifier, the core-dump guard, SemVer::parse and build_app_context. The vault test also carries its own error_of helper. I'll make the project-wide result header the single definition of the alias and of small helpers for building a failure and passing one on. Each header then includes it in place of <expected>.

I won't add a local alias per header, because the point is one shared convention. The error type stays std::string, so callers that read .error(), like open_in_editor prefixing started.error(), keep working unchanged. The refusal texts "Это адрес, а не папка: " and "Папка не найдена: " must stay exactly the same. Forwarding reveal_target's error into Result<void> needs a helper that converts across value types. The test's error_of now takes Result<T>, so it probably needs a look to make sure it doesn't clash with the shared helper. Tests should show that each failure message is identical to what it was before.